With zoom on, resizing a device window by hand leaves its fader columns as they were. The columns should scale with the window, starting from the layout they most recently had. That layout may differ from the original one, for example after the trackball area is shown and the columns shift to the right of it. The trackball area must keep its geometry, because its pixels stand for levels. Without this, zoom does nothing for a device window whose layout has changed.

DeviceWindow::placeColumns lays the columns out and calls setLaidOutSize. When the operator resizes the window, nothing moves the faders, value labels or buttons. With zoom on, the window should rescale from the layout it last had. If the frame's zoom snapshot only holds the layout taken when zoom was switched on, a later relayout would be lost. Showing the area is one such relayout, since it pushes the columns right. That is probably why the layout snapshot is getting a replace(index, layout) beside add. DeviceWindow needs a resizeEvent that calls the base class, skips the call while layingOut() is true, and otherwise hands itself to program_.frame->rescaleWindow. I'd rather route this through the frame's zoom machinery than give DeviceWindow its own scaling code, because the frame already knows whether zoom is on. Group windows are a different case: they arrange their own columns relative to the fader box.

Edge cases: the resize must not re-trigger while the window lays itself out, and program_.frame may be null. The area widget must not be scaled.

The test turns zoom on and creates a device "Spot" with channels 1-6. It triggers t_vis1 so the area shows and the columns move. It records column 3's fader and label geometry, the area geometry and the laid-out size. Then it grows the MDI subwindow by half the device's size. It asserts the height factor is above 1.4. It expects the fader rect scaled by the width and height factors with nearbyint rounding, the label size scaled the same way, and the area unchanged.